When a component row carries a count that is not an integer, the error says only "'x1' is not a valid integer value". The user cannot tell which row or which column is wrong. The message should name the row number and the field, 构件总数 or 危险构件数, so the bad cell can be found and fixed.

Today the integer parse failure reaches the user with only the offending text in quotes. This happens in the record calculation, the danger-grade evaluation and hadtool's output. In a table of many rows, an empty cell gives "'' is not a valid integer value" and nothing else to go on. I want the message prefixed with "第 N 行" and the field name, matching how other row errors already read, such as the negative-count message "第 1 行 (-1, 中柱): …". The prefix belongs where the row index and the field are known, which is probably the place that reads each count. Wrapping the message at the top level would not work, because the row number is not known there.

The tests need to pin several cases. The row number is one-based. The second row is reported when the first row is good. Uncounted rows still count toward the row number, since the third row is reported after a "?" row. When both cells are bad, the dangerous count is the one named, because it is read first. The raw text stays quoted exactly, including "%1" and a trailing CR, so building the message must not treat that text as a placeholder. The expectations in the record-command, grade and hadtool tests all change to the new text.